Some BMP files carry a pixel-data offset in the file header that points into the headers, often 0. Other readers accept these files, but our reader refuses them with "header corrupted, invalid pixel offset". When the offset tells us nothing useful, the reader should load the image and take the pixels as starting right after the headers and any palette.

Today readBMP sets toSkip to pixelOffset minus headerSize minus 14. It fails at once if that is negative. It then subtracts the palette bytes it reads and, if toSkip is still negative, seeks back into the palette. So an offset inside the 14-byte file header plus the info header is treated as corruption. An offset of 0 is the common case. The fix is to test pixelOffset < 14 + headerSize, widening headerSize to int64_t so the sum cannot wrap. In that case toSkip starts at 0, and after the palette is read it is forced back to 0, so the palette subtraction cannot produce a backward seek.

I prefer this to clamping the first toSkip. A clamp would still let the palette branch seek backwards into data the offset never really pointed at. Offsets that land inside the palette keep their current seek-back behaviour, and offsets past the palette still skip forward. I'll update the file comment to say where rows start.

Tests should cover three cases: a paletted BMP with offset 0 that decodes correctly, a true-colour one with offset 0, and an offset that points mid-palette, which still seeks back.